Everywhere in the evaluation code, a player's side is passed as a plain 32-bit integer: the field-based evaluations, the set-based evaluations, the distance floods and the region checks. Nothing stops a move number, slot index or other integer from being passed where a side belongs, and argument mix-ups compile silently. I want the side to be its own strongly typed value, so that these mistakes are caught at compile time. Existing behaviour must not change, including how an out-of-range side is judged (it is judged for Blue). The field and set evaluations must still agree exactly.

Today squareOwnershipOnFields, minDistanceArraysOnFields, minDistanceSeparateOnFields, minDistanceBaseOnFields, minDistanceStepsOnFields and quickDistanceOnFields all take `int32_t side, int32_t moveNumber`. Two adjacent integer parameters are easy to swap, and the compiler says nothing. Inside these functions the side is only ever used by way of ownSide and opponentSide, or passed on to distanceField, forEachOneMoveCell and the compute*Distances helpers, together with the bare constants kRed and kBlue. So side is really a closed set of values that is being carried in an integer.

I am going to introduce a scoped enumeration, Side, and change every signature that takes a side to use it. A plain unscoped enum would still convert to int without complaint and would leak kRed and kBlue into the namespace. A scoped enum gives a real type check at each call site and forces the spelling Side::kRed and Side::kBlue. That is why every bare kRed and kBlue in this file turns into the qualified form. An example is the ownership return, which becomes `ownSide(side) == Side::kRed ? red - blue : blue - red`. moveNumber stays an int32_t, and so do cell indices and slot numbers. Only the side gets the new type.

The change cannot stop at this file. computeQueenDistances and computeKingDistances in the flood code need Side parameters. The loop in computeAmazonDistances becomes a loop over `{Side::kRed, Side::kBlue}`. regionsSeparated and countReachableSquares change in the same way. So do all of the set-based evaluations, queenDistanceSum, quickClasses, and the layersOf lambda in the steps evaluation. The Board accessors, meaning distanceField, amazonDistanceField, amazons and distance, and also ownSide, opponentSide and amazonSquares, probably need to accept Side. I still need to check each of their declarations, along with any array indexing they do. If they index storage by side, they will need an explicit conversion. I also want to look for other callers beyond these files, such as the search and the public evaluate* entry points, because each of them has to pass a Side now.

The subtle case is the out-of-range side. The test runs every evaluation from Red, from Blue, and from a side of 0, and the comment on it says that such a side judges for Blue. Under an enum class, that value has to be built with `static_cast<Side>(0)`. That is valid as long as the enum's underlying type can hold it. I need to make sure ownSide keeps mapping anything that is not Red to Blue, rather than relying on a switch that might assume only two enumerators.

In the comparison test, the Evaluation function-pointer alias becomes `int32_t (*)(Board&, Side, int32_t)`, so the field and set evaluations still pair up. SCOPED_TRACE streams the side, and a scoped enum does not stream implicitly. I will route it through a small sideCode helper that yields the numeric code, so the trace messages stay readable. The minDistanceStepsOnFields call in the loop also takes Side::kRed. There, clang-format rewraps the std::max line in largestDistance, which is only a cosmetic change.

What the tests must pin down is behavioural identity. For every sampled board and move number, and for all three sides including the cast 0, each evaluation on the bitboard sets must still equal its per-cell field counterpart. The owned counts must match as well. Beyond that, the compiler is the real check: the point is that passing a move number as a side no longer builds.